The preview diagrams and the actual imposition run disagree in several places. ページ順 shows the sheet count of a four-page booklet instead of the pages it produces. 2丁付 両面 with an odd row count shows one more sheet than the document has. Fractional gutters and gaps are not drawn where the run puts them. The contact-sheet diagram reads counts its own way. Texts the run refuses, such as "2.5" columns, "2mm" or "abc", still get a diagram. The preview should show exactly what the run will make, and nothing when the run refuses.

Today the diagram code reads the job settings itself, separately from the run. The booklet diagram takes an order and a gutter from `diagramGutter`, and its count comes from `bookletSpreadCount`. ページ順 falls back to `pageOrderTotal`, which reports the four-page booklet's spread count. The contact sheet takes the raw `JobSettings`, reads counts with `readInteger` and lengths with `readNumber`, and then `contactSheetCount` works out the sheets. Each of these is a second interpretation of the user's text, and each can drift from the run. The plan-agreement tests already exist to catch such drift. For the 2丁付 両面 odd case, though, they currently bake in a "+1 back of last sheet" that the document never has.

The cause is the same everywhere: two readers of one text. `readInteger` takes the whole part of "2.5" and draws two columns, while the run refuses the value. A gutter of "2mm" probably reads as 2 in the diagram, but the run rejects it. So the fix I want is for the diagrams to take the same settings objects the run reads: `readBookletSettings`, `readContactSheetSettings`, and `readTwoUpSettings`, which the two-up diagram already uses. I could keep patching each local reader to mimic the run's rules. But that just preserves two readers, and the next rule change would split them again.

Counts follow from the same idea. `bookletSheetCount` takes the whole variant, so an order of nullopt (ページ順) can count one page per row, which is what the page-order document holds. The contact sheet diagram should report `sheets` itself, so the preview stops recomputing the count from columns and rows. In the booklet preview branch I keep the `value_or(SaddleStitch)` fallback for drawing, but I write it back into the variant before counting and drawing. `fittedCount` keeps lowering a count that does not fit and notes the correction. Otherwise it returns the count as the run read it, a double, so a non-whole count stays visible as refused instead of being truncated.

There are edge cases to watch. With zero rows, ページ順 now counts 0, while the four-page orders still show the smallest booklet. For the contact sheet I take the run's caption meaning: only `CaptionPosition::None` drops the band, so a popup with no row chosen is captioned, and the diagram must then draw caption lines. Fractional values like a 5.9 mm gap or a 7.25 mm gutter must move pixels by fractions rather than being rounded. A negative gutter such as -3 has to move the numbers toward the spine, just as the run shifts the pages.

In the agreement tests I extend the page-order loop down to one row and compare its count with the document's pages. I add a gutter test: the distance of the numbers from the spine, at 70 and 200 for a booklet spread and 170 for the page-order sketch, should equal the run's `offsetX` (negated for the left page) plus half the bleed, for four gutter values. The two-up test loops over gaps of 5 and 5.9 and expects `totalSpread` to equal `document.pages` exactly. A contact-sheet test compares each drawn cell box, mapped back to mm through the page rectangle's scale, with the run's image frames, and checks that caption lines lie in the run's caption bands.

Finally, I add a test over modes, fields and texts. It asserts that `run.result.imposed` is false, with a refusal message, exactly when `drawPreview` paints only `kGround`, and that no corrections are produced. It needs a GUI application, so it calls `ensureGuiApplication`. The other diagram tests will need their calls updated to the new signatures, and the booklet test helper now sets A4 page sizes so that reading the settings succeeds.